The edit window's previous and next buttons do nothing yet. Once they work, stepping to a neighbouring file must show that file's own stored edits in every panel. The effect panel is a problem: its volume, brightness, contrast and saturation sliders, the value labels beside them, and the highlighted effect rows are set only when the panel is first built. After a step, the panel would still show the old file's values. Stepping could then quietly write those stale values into the wrong file's entry, so the panel has to follow whichever file is shown.

Right now `initEffectView` builds the effect panel and fills it in one pass. It sets the four sliders from the window's `volume`, `brightness`, `contrast` and `saturation` members with `setDoubleValue`. It creates each value label with its text already formatted (`percentText(volume)` for volume, `QString::number` for the others). It marks each effect row as selected when `selectedEffectTypeIndexs` contains that entry's id. Nothing touches these widgets again except the user. The previous/next work loads a neighbour's entry into those same members through the opening loaders and then refreshes the shown file. Even so, the effect panel would keep the first file's numbers and highlights.

I want one routine that pushes the current members into the panel, and I want to call it from two places. The first is the end of `initEffectView`, so first display behaves as before. The second is the path that shows a freshly loaded file. The labels can then be created empty, because this routine fills them a moment later. I could instead rebuild the whole panel on every step, but that throws away and recreates widgets that other code may still hold. The ASan test for stepping is aimed at exactly that kind of use of deleted panels, so updating the existing widgets in place is the safer path. Another option is to write values from the loader straight into the widgets. That would spread knowledge of the panel's layout into the loading code, and the opening path would still need the same logic.

There are some edge cases. The effect panel is probably built only when its tab is first shown, so on a step the widgets may not exist yet. The routine should return early when `effect.volueSlider` is null; the panel will pick up the values when it is built. The rows are created from `opening.effectTypes`, and their selection is matched by index against that list's ids. I bound the loop by both the cell count and the list size so a mismatch cannot index past either.

I also need to check ordering. Previously the sliders got their values before the `valueMoved` connections were made. Now `initEffectView` sets them after connecting, and on later steps the connections are always live. I have to confirm that `setDoubleValue` does not emit `valueMoved`. If it did, the `action_*Slider` handlers would fire during a load and might reapply or rewrite values. The name suggests `valueMoved` is emitted only for user drags, but that still needs a look in `ValueSlider`. Separately, the step code must call this routine after `loadFromEntry`, probably from `showLoadedFile`.

A test should step from one file to a neighbour with different stored values. After the step, the brightness slider and its label should show the neighbour's brightness, for example the -20 on `d`. The volume label should show the neighbour's volume as a percentage. Exactly the rows whose ids are in the neighbour's `effectTypes` should be selected, such as 2 and 9 on `a`. A step taken before the effect tab has ever been opened must not crash. Opening the tab afterwards should show the current file's values.